The window program decodes only the built-in XW-2 satellites, so frames from other families such as CAS-4 stay undecoded. Users need a way to name extra satellite profiles when starting the window, either a TOML file or an installed profile name, and to give several. This should work like the command-line tool and take precedence over the conf.ini setting.

ParseWindowArguments sets up the window's QCommandLineParser. Today it knows --limits and the positional logs, and nothing that adds satellite families. The command-line tool is getting a --profile option that can be repeated and wins over PROFILE= in conf.ini. I want the window to accept the same spelling and meaning, so a user can move a command between the two programs. I register "profile" as a QCommandLineOption that takes a FILE value. QCommandLineParser returns every occurrence through values(), so the option can be repeated without a list type of its own. The help text has to say three things: a bare name such as cas4 picks an installed profile, each frame is decoded by the profile of its callsign, and the option wins over PROFILE=.

Turning the values into paths happens in main, which runs after parsing. A value with no slash, backslash or dot counts as an installed name and goes through CorePath. Anything else is resolved as a file from the current folder, the same way --limits is. Main also has to build the session only after the profiles are added. A test should pin down that --profile given twice yields both values, in order, and that --help lists the option.